The window-position tests go wrong when a window that was hidden is shown again with its client area where it stood before. The window manager gives it a frame, but the test helpers read the outer rectangle from the widget's own frameGeometry(). That value still holds the frame from the window's last move or resize, or no frame at all. So the outer rectangle they compare, wait for and place is wrong as long as the window stands still. The tests should reckon with the frame the window manager actually drew, as the program's own code is meant to.

Today the test helper aussen returns frameGeometry() for a top-level window. warteGerahmt waits until frameGeometry() is taller than geometry(). stelle places a window by moving it to the wanted corner and then resizing it by the difference between frameGeometry and geometry. All three depend on the widget's cached frame. That cache is only refreshed on a move or resize. A window shown again in place gets its frame from the window manager without either, so the cached value can be missing or stale. The waits can then time out, and the comparisons in the restore test can be off by the frame width.

The platform window knows the real frame through QWindow::frameMargins(). So for a top-level window I build aussen from geometry() plus the handle's margins, and keep frameGeometry() only as a fallback when there is no windowHandle(). The program side probably does the same in its rahmenVon. The other file's version also checks h->handle() before trusting the margins. I keep to the simpler check here unless it turns out to matter. warteGerahmt and the free-area check in the restore test then use aussen instead of frameGeometry. stelle subtracts the real margins from the target rectangle and calls setGeometry once, which places the client area directly rather than trusting move()'s idea of the frame. It assumes a windowHandle exists, which holds for a window already shown and framed.

The restore test should pin down three things after a window is shown again. The outer rectangle from aussen must be near the saved one. The window must get a frame taller than its client area. And its top-left corner must lie in the screen's available geometry. A maximised window stays a special case in warteGerahmt, where whether the frame keeps its borders is left to the window manager.